The test fixture opens all live-view panes and only checks that kPanes panes report as playing. It never confirms that each pane actually got its picture, meaning its start request was answered. So a start that is never answered goes unnoticed, and later cases begin from an unsettled state. The fixture setup should confirm every pane is truly showing video before the test continues.

Right now the setup shows the dialog, logs in, calls OnOpenAll on the live view panel, and asserts that Playing() equals kPanes. Playing probably counts panes that were told to start, not panes whose start has come back. While a start is still pending, a pane carries a non-empty Notice(), probably a "connecting"-style message. So the count can be right while pictures are still missing, and a test can run against half-started panes.

I'll hold on to the CLiveViewPanel pointer and, after the count check, use the existing WaitFor helper with a lambda. The lambda walks GetGrid()->GetPane(i) for every i below kPanes and returns false as long as any pane's Notice() is not empty. The wait is 20000, so a slow start still passes but a stuck one fails the setup. I'll keep the Playing() check first, because it fails fast if a pane was never asked to start. I'm polling instead of hooking a signal because WaitFor already fits that pattern. It is worth checking that an empty notice really means "answered" and not a state that is merely idle.